The Qt test driver always lays the contest windows out for the offscreen platform's 800 × 600 screen, where the design's sizes don't fit. Tests also have no way to make an answer check fail. The driver should lay windows out for a chosen display, defaulting to a 96-dpi full-HD screen. It should also let a test make the next check fail, matching the Win32 driver, so one behaviour suite can run on both.

Today ProgramDriver takes only a checkTime. Its constructor hands ContestWindows the result-file options, a StageAnswers whose digest function advances `now` by checkTime, and the clock. No display is passed, so layout follows whatever screen the offscreen platform reports, 800 × 600. The design's sizes don't fit that. This is probably why the window-set tests compared sizes, fonts and titles only against the design. I am moving those checks into a shared behaviour suite, and it needs both drivers to lay out the same screen. So ProgramDriver gets a windowset::Display argument with a default of {}, described as 96-dpi full HD, and passes it through to ContestWindows, as WindowDriver does.

For failures, I add a std::function member, failNextCheck, that the digest lambda calls and clears through std::exchange before deriving the digest. Clearing it first means it fires exactly once and stays clear even if it throws. The member is declared after `now` and before `windows`, but the lambda captures `this` and reads it at call time, so the order is not critical. A test should set it, trigger a check, see that the check fails, and then see that the next check passes.